The test row "bytes beyond the signed size" can fail for the wrong reason. It checks that a download stops soon after a byte past the signed size arrives. But the network's buffers on loopback hold several MiB that the server counts as sent anyway. The test should tolerate that and still prove the transfer stopped early.

The row offers qint64(32 << 20) extra bytes beyond the archive. The check afterwards is that http->bodyBytesSent() stays at or below archive.size() + extraBytes / 2, which leaves 16 MiB of slack. The client aborts as soon as it sees a byte past the signed size. Even so, whatever the kernel's socket buffers and the client's read buffer have already taken is counted as sent by the test server. On loopback that can be some MiB, so the margin is tighter than it looks, and the test probably depends on how the machine sizes its buffers.

I would rather raise the offered extra to 64 << 20 than loosen the assertion or hard-code an allowance. Keeping the bound at half of what is offered means the test still shows the transfer stopped long before the offer was exhausted. Doubling the offer gives 32 MiB of room for buffering. The cost is a larger body for the test server to produce. The comment above the assertion should also say that buffered bytes are sent regardless, so that nobody tightens the bound again.